Blocks given back to the per-thread XML block cache, or to the heap, keep their old contents. Call envelopes and results can hold secrets in names, attributes and texts, so a reused or freed block can still carry them. Every released block should be zeroed first, and the header should document this.

Right now kvxml_pool_free takes a block obtained with kvxml_pool_alloc(n), or malloc(n) rounded the same way. It either keeps it in the per-thread cache, which is capped at kvxml_pool_limit bytes, or hands it to free(). Nothing clears the bytes, so a later kvxml_pool_alloc of the same class returns old envelope data. I want to zero the block inside kvxml_pool_free itself, because every path that releases memory goes through it. Wiping in the callers would miss some. Texts that grow through set_text leave smaller blocks behind at each step, and wiping only when a whole tree is released would not catch those. The wipe should probably use a form the compiler cannot drop as a dead store before free(). The header comments need to say that blocks are wiped.

A test should load a few documents with secrets in them, grow a text 40 times, and serialize. After that it should drain every cached class from 16 to 256 bytes in 16-byte steps. It can tell a cache hit because kvxml_pool_cached_bytes changes. Every block taken from the cache must be all zero.